In the Delete History dialog, under styles such as Fusion that draw a group box's title above its frame line, the top line of the outer "Delete history" frame cuts through the titles of the two boxes nested inside it. The titles should be clear of that line in every style, as they are on Windows.

The layout comes from a dialog template. It places m_pDeviceGroup and m_pCurrentGroup inside m_pGroup on the assumption that a frame's top line runs through the middle of its title. Fusion puts the title above the line, which pushes the line down onto the inner titles. I can measure this with the shared NestedTitleOverlap helper: it gives how far each inner box's top sits above the spot below the outer line where contents may begin, and 0 when the title is already clear. I take the larger of the two values. In CSetupParam the inner boxes and their pickers move down into spare room. Here I would rather grow m_pGroup upward into the dialog's margin, so nothing inside it has to move. I clamp the growth to m_pGroup->y() so the box never goes above the dialog's top.

If the margin is smaller than the overlap, some of the clash remains. That is the case a check should catch. The misfit test grabs each outer box on its own and checks that the pixels under every nested title are uniform. Running it on this dialog under Fusion should report nothing once the box grows.